The end-to-end tests for the GTK shell hold their own copy of everything needed to serve a tenant's page over HTTPS on loopback: the certificate, the fixture server process, the proxy and the environment that points the program at it. They also keep the helpers that wrap a test page and print a run's output. A new suite for the customer display, monitor identification, forget_tenant and open_external needs the same loopback tenant site and the same helpers. Copying them again would leave two setups that drift apart. Both suites should share one.

Today the remote-page tests set everything up in `RemotePageE2E::SetUp`. It takes the first entry of `build::kPosWebDomains`, prefixes it with "pos." to get a host, and runs openssl to make a self-signed certificate for that host. It then forks python3 on `NUVRA_HTTPS_FIXTURE` with a pair of pipes and reads "ports %d %d" from the child to learn the HTTPS and proxy ports. `TearDown` closes the child's stdin, sends SIGTERM and waits for it. Each test then fills in `NUVRA_TEST_PROXY`, `NUVRA_TEST_CERT` and `NUVRA_TEST_CERT_HOST` by hand. At the top of the file, in an anonymous namespace, sit `kReport`, `page()` and `dump()`.

The new display suite also includes `app_process.h`, and it needs the whole tenant site: HTTPS pages for the granted host, reached through the proxy. Its pages call `T(...)` and `show(...)`, so it needs `page()`'s report script as well, and probably `dump()` for failure messages. Keeping these in this file's anonymous namespace makes a second copy unavoidable. So `page()` and `dump()` move into the `app_process` helpers, and this file just drops its local copies. The server lifetime goes into a small RAII type, `RemotePages`, in its own header, `remote_pages.h`. It is built from the host and the test's temp directory, writes pages with `write(name, content)`, and gives back the environment the program needs through `env()`.

I could have kept the setup as a gtest fixture base class and derived both suites from it. But the display suite runs the program on dummy-driver Xorg screens through `run_app_on`, so it probably does not fit under `GtkShellE2E`. An object that any fixture can hold as a member is easier to share than an inheritance chain. The cost is that setup moves from `SetUp` into construction. `ASSERT_*` cannot be used inside a constructor, so `RemotePages` probably has to report a failed openssl run, fork or port read by throwing. I need to check that it does, rather than leaving the test running with port 0. Its destructor has to do what `TearDown` did: close the stdin pipe, kill the server and reap it.

Member order matters now. `host` must be declared before `site`, because `site` is initialized from it. `dir` comes from the base fixture, so it already exists when the members are built. I compute `host` inline from `build::kPosWebDomains`, as `SetUp` did. The pages directory that used to be "remote" under the temp dir is now whatever `RemotePages` chooses. `write_remote` keeps its signature and still wraps bodies with `page()`, so the tests themselves do not change.

In the test, the three assignments become `e.merge(site.env())`. `std::map::merge` leaves a key alone if the target already has it. That is fine here, because `env()` from the base fixture sets none of these names. I also need to confirm that `env()` really returns exactly those three variables with the same meanings, so that `GrantedHttpsPageGetsTheInterfaceButNotThePairingCommands` behaves as before.

The existing remote-page test is the check. It should still pass unchanged: exit code 0 and the "[main] remote https://<host> object function" line, along with its other expectations. That shows the shared server, certificate and proxy wiring match what the inline code did. The display suite then exercises the same helper from a second fixture. If a server process leaked, or a port failed to be read, one of them would hang or fail loudly.